The test support code carries its own loopback HTTP client: it connects, writes a request and reads the raw response, which duplicates the one the benchmark harness already has. Two tests also each keep their own list of decimal-comma locale names, and the lists have already drifted: one includes plain "de_DE" and the other does not. I want tests and benchmarks to share one way of talking to the server and one locale probe, so fixes land once. Behaviour must not change: a test still gets the status, headers and body the server managed to send, even if the connection breaks partway.

Right now HttpCall opens its own socket through a local Connect helper, which sets a 30-second receive timeout after connecting. It builds the request line, Host and Connection: close headers, plus Content-Type and Content-Length when there is a body or the method is POST. Then it sends, reads until recv returns zero or an error, splits on the blank line and parses the status line, headers and a possibly chunked body. The harness's RequestText and Exchange do almost the same thing. RequestText, though, always sends application/json, and Exchange hard-codes a 60-second timeout and returns nothing at all once a read fails, even if a full head already arrived. That last point is why the test client could not simply call it.

Rather than keep two clients, I will extend the harness one. RequestText takes the content type as a parameter, and Exchange takes the timeout in seconds. Exchange also keeps the head whenever the header terminator was seen, even when the read later fails, and only parses the status when nothing failed. HttpCall then calls Exchange with keep_body true and 30 seconds, and it returns the empty result when answer.head is empty. It parses the status and headers from answer.head itself, so a truncated exchange still produces a status in the test's result, as it does today. One difference is that Exchange sets the timeout before connecting and turns on TCP_NODELAY; neither should matter for tests. Whether Exchange keeps the partial body after a failure is something I still need to check against its read loop.

For the plain body, I move answer.body into result.body instead of copying it. rest is only a reference into answer.body and is only read on the chunked path, so the move is fine. With Connect gone, the socket-level includes may become unused, while Lower still needs cctype, setlocale needs clocale, and the move needs utility. cstdlib is probably for the chunk-size parsing.

The locale probe becomes SetDecimalCommaLocale in the test support, declared next to FixedClock. Its comment says the caller restores "C". I take the longer list, the one ending in "de_DE", so the exports test gains one more candidate name; that can only turn a skip into a real run. The money vocabulary test and the exports test both call it. Every other caller of RequestText and Exchange in the bench tree must now pass "application/json" and 60 explicitly, and I need to look for any I might miss.

Tests should pin down that HttpCall still reports status 0 when nothing listens, and that a POST carries the given content type. Both chunked and plain bodies must decode as before. A response whose connection drops after the headers must still show its status. The two locale tests should still skip cleanly on a host without such a locale.